The WMA writer has no check that every codec format it lists for the two codecs can be selected and actually encodes. A format that fails to write, or that reads back with the wrong length, goes unnoticed. Users pick from that list, so every entry should write and decode back at the correct length.

Users choose formats by index from ListCodecFormats, so any entry that fails to encode is a real failure for them. The existing WmaWriting tests probably cover only a few specific formats. I want a test that goes through the full non-VBR list (the second argument is false) for codec indices 0 and 1. For each index it sets SetCodecIndex and SetFormatIndex and writes 3000 samples of a 44.1 kHz tone. Write must return an empty string. When a format's description contains "mono" the tone has one channel, and otherwise two, so the channel count matches what the format expects.

Many formats run at a different sample rate than the input, which probably means resampling. A fixed sample count would not hold, so the check reads the file back with TWMIn and compares TotalSamples to 3000 scaled by SampleRate()/44100 and rounded to nearest. Each failure message should name the format, and the write failure message the codec too, so a broken entry is easy to find. If some formats fail, the writer itself still needs a look.